The video branch of CAVFileBase::ConnectOutputs is more nested and longer than the logic it carries. Neighbouring code has a stray blank line and an over-long command line. These should read more compactly while connecting files exactly as before.

Today, when the splitter has no video output, ConnectOutputs sets m_kind to KIND_SOUND_ALONE. Otherwise it opens a braced block that returns E_FAIL if AddVideoDecoder fails and then calls GetVideoSize. That is three outcomes wrapped in two braced blocks, and the nested if inside the else hides how simple the branch is. I am flattening it into one if / else-if / else chain with a single statement on each arm. The order of checks stays the same: no video, then a failed decoder returns E_FAIL, and only on success does GetVideoSize run. Because of that the flow is identical. The audio lookup that follows is untouched.

This is cosmetic, so nothing should behave differently. Existing tests that connect a sound-only container and a normal video file should still pass unchanged. They should still pin the sound-alone kind for a container without video, and E_FAIL when the video decoder cannot be added.